Saving an icon currently depends on Qt's ICO writer being available, and the report filer writes an icon by saving it to a temporary file and reading it back. We want icon bytes produced directly and consistently, so saving and report recording no longer rely on a Qt plugin or temp files.

Right now TIcon::SaveToFile hands the image to QImage::save with the "ICO" format. If that format is unavailable or the save fails, it throws EFCreateError. The report filer's writeGraphic goes further around: it asks os::TempFileName for a name, calls SaveToFile on it, reads the file back with a local fileBytes helper, then deletes it. If no temp name comes back, the icon silently goes out with empty bytes. I want one routine, in a new ui/IconFile.h, that turns a TIcon into ICO bytes in memory. SaveToFile becomes "throw if Empty(), otherwise writeFile(fileName, IconFileBytes(*this))". The filer calls IconFileBytes directly, which lets me drop its <fstream> include and fileBytes.

The empty-icon case still throws the same EFCreateError message. Write failures now depend on writeFile, which I still need to look at. A test should check that SaveToFile output and the filer's icon record hold the same bytes and can be read back as an icon.